When a machine page switches mode, its controls are prepared again and every stale-read mark is dropped. A page that keeps showing the board's values while offline loses those marks wrongly. Such pages need a way to keep them across the switch.

Right now layOutPass checks whether m_prepared differs from m_mode. If it does, it records the new mode and calls stale::forgetAll(this) directly, then queues ShowOnline when online and takes the other branch otherwise. That forget is hard-wired, so no page can choose what happens to its read marks when the mode changes. For a page that keeps displaying the board's last values offline, the marks still describe what is on screen, and erasing them is wrong.

I'll add a virtual forgetReads on MachinePage, next to clearEditing, which is already virtual. Its default calls stale::forgetAll(this), and layOutPass calls it in place of the direct call. Every page that doesn't override it keeps today's behaviour, and the page that needs its marks can override it to keep them. The override itself probably belongs in that page and still needs a look. A test should check that a default page forgets its marks on a mode switch, that an overriding page keeps them, and that a pass with no mode change forgets nothing.